The Azure list calls hand back fully built records for every item. On a hub VNet that means materialising every peering of the hub just to read a name or id. Listing should return items that stay compact until their whole record is actually needed, and callers should see that difference in the type.

Today the pipeline's listItems returns the page parser's compact items, declared as detail::ListItem from the Azure-local fast_json header. Resource hides laziness internally through a lazy_ pointer that it expands the first time json() is called. listOf in the network client then visits each item and builds full typed resources, so anything that later touches json() pays for the whole record. I want the compact form to be public and typed. It should live in core/json.hpp as JsonListItem, and the operations should return ListItem<T>, with resource() building the record only on demand. Resource then drops its lazy path, and id, name and type go back to reading json_ directly.

In this header I only swap the include and the listItems signature, and update the comment so it points at core/json.hpp. Other places have to follow. getOne switches to parseJsonObject. findConnections, getVnet and SwitchTraffic move to the ListItem types, and a deleteVnetLock overload builds a record that holds only id and name. The other includes of fast_json probably need a look too. A test should check that items keep their page order across nextLink pages, that name() and id() work without building the record, and that resource() matches what a full parse produces.